The HUD can come out in the wrong colours. Layout elements and popups drawn earlier in the HUD layer leave the first state sprite in whatever palette they picked. The rest of the HUD should always draw that sprite in its first palette, and a test should guard this.

Today Game::paintHudLayer draws the layout sprites kHudTextA and kHudTextB, and when subState() is not 2 it also draws a popup. After that it goes on to the HUD panel. Those earlier draws can call setPalette on the first sprite in stateStatics.s_sprites and leave it set. The panel and whatever follows then use that leftover palette. Restoring the palette inside every layout or popup routine would touch many places. A single reset in paintHudLayer, after the popup and before the panel, covers every path into the rest of the HUD.

There are edge cases. Slot 0 may be empty, and the sprite may have no palettes, so I only reset when spriteIn returns a non-null sprite with paletteCount above 0. The test should call paintHudLayer with slot 0 set to null and check that nothing breaks. It should then load a sprite with three palettes, select palette 2, paint, and expect getPalette() to return 0. This file needs only that test.